The Oracle upgrade path cannot turn a mapping-file property item into SQL yet. It stops with a "not available yet" failure, so property conversion fails outright on Oracle. It should produce the property expression the same way the other databases do.

Separately, a schema user whose name is not a plain identifier is rejected when a qualified table name is built. Such a user should be accepted and written the way Oracle stores it, so that upgrades work against these schemas too.

Today CUpgradeOracle2024::GeneratePropertySQL only calls NotAvailableYet. The SQL Server and PostgreSQL layers are getting the same operation through a shared BuildPropertySQL in the base class. That helper takes a PropertySqlForm carrying the text-literal prefix, a castNone flag and the function name used in error records. I'd rather not write a separate Oracle builder. The behaviour should stay in one place, and only the form should vary. For Oracle I use the "N'" prefix so text literals come out as national strings, which matches SQL Server. I leave castNone false, as SQL Server has it; PostgreSQL is the only one that sets it to true. The form is a function-local static const, so it is built once.

GetQualifiedTableName currently passes both dbUser and table through CSqlIdentifier::Check, and that rejects any user that is not a plain identifier. The table name must still be checked. A plain user can be emitted unquoted as before. A non-plain user gets double-quoted, and since Oracle keeps unquoted names in upper case, I upper-case it with CStringHelper::ToUpper before quoting so it matches the stored name. That mirrors how the PostgreSQL layer lowers and quotes.

Tests should pin down a few things:
- a plain user is unchanged;
- a mixed-case non-plain user comes out as an upper-cased, double-quoted name;
- a bad table name still fails;
- a text value containing an apostrophe becomes an N'' literal with the apostrophe doubled;
- an unknown conversion_method ends with 0xA4C00002.